The shared-operations test for trigger info adapters only reaches triggers built through the fresh-adapter helper. The per-kind adapters constructed directly over their own trigger types (connect, transfer, stream, I/O stream) stay untested. We need coverage confirming they reach their trigger, parse connect members, and report kind names.

Today SharedOperationsReachTheTrigger builds every adapter through Fresh with a TriggerKind and a context. That path never exercises the constructors that take a concrete trigger such as triggers::CConnectTrigger, so those adapters could drift unnoticed. The same test is the natural place to fill the gap, since it already holds a context. I want to build ConnectTriggerInfo, TransferTriggerInfo, StreamTriggerInfo and IOStreamTriggerInfo with std::make_shared over their trigger classes, sharing that context.

For connect, the interesting edge is member parsing. I'll set the destination to "a,,b," and expect SetDestination to return 0 and Members to give {"a", "", "b"}, so an empty middle piece is kept and the trailing comma adds nothing. For the other three, comparing GetTypeText is enough to show each one is wired to its own kind. Joining the three strings lets one assertion check "Transfer", "Stream" and "I/O Stream" together, including the slash and space in the last one. No production code needs to change for this.